Several test files each build their own pair of fresh, empty source and target databases on the shared Postgres cluster, and they do it with copied code. One shared helper should provide this instead, so that every test sets up its pair the same way and the copies stop drifting apart.

This test-support header already offers database_of, which pulls the database name from the end of a PostgresServer URL. It also offers table builders such as awkward_table_sql. One engine test file defines its own Pair struct that calls postgres().create_database("shsrc") and create_database("shtgt") and keeps the database names. Other tests probably repeat the same pattern. I will move that struct here as SourceAndTarget, with default member initializers for source, target, source_db and target_db and the prefixes "src" and "tgt". Using default member initializers keeps aggregate-style use working, so a plain `Pair p;` still creates both databases on construction.

I choose a type alias, `using Pair = testing::SourceAndTarget`, over a rewrite so that functions like copy_and_judge(const Pair&) keep their signatures. The prefixes change from "shsrc"/"shtgt". That should be harmless if create_database makes names unique, but I still need to check that. No new test is needed. The existing tests that use Pair must still pass.